The CLI help text still lists INPUT as a melody file, a ZEPA-written NQC program or a MIDI file. ZEPA now reads MusicXML, so both the Japanese and English help should say that INPUT may also be MusicXML (.musicxml, .xml, .mxl). Otherwise users won't know they can pass such files.

overallHelp() ends with a short paragraph on what INPUT may be. It comes in two versions, Japanese and English, and both name only .mml, NQC programs like music0.nqc, and .mid. MusicXML reading is being tightened elsewhere: a time signature that isn't printed now counts only as a place where the line was cut, so rests or tied notes across it stay separate. That makes MusicXML a real input, so the help should list it. I'll add the three extensions to both strings. In English the sentence becomes a longer list, so a comma is needed after "(music0.nqc, ...)" and the "or" before the last item needs moving. The exit status line and the option lines stay the same.

I should only list extensions the reader actually accepts. Whether .xml and .mxl are both sniffed or chosen by extension still needs checking where input files are dispatched. If a test compares the help text, it will need the new wording too.